The longest-path board, a two-tile pair at the ends of a row with sixteen distinct tiles between them, is typed out as an inline grid in the pace test. The same grid is repeated in the removal tests. Several test files duplicate boards this way. Each such fixture should be defined once and shared, so the copies cannot drift apart and the tests stay short.

Today TheLongestPathKeepsItsPaceWhateverTheFramesCost hands dealRows a literal ten-row grid. Row 1 reads ".abcdefghijklmnopqa.", and every other row is dots. It then picks (1,1) as the first cell and sets secondCol to 18. The removal test LongestRingPathShowsNineteenBalls spells out the same grid, and the hint and certificate tests each carry their own copy of the crossed 2 by 2 square. The test helper header also holds kOnePair and kTwoBlockedPairsAndAFreeOne inline. I want one shared header of named boards that every test includes.

In this file the only change is to include support/Boards.h and pass testing::kLongestRingPath to dealRows. The chosen cells stay the same. The board must match the inline grid exactly, because the pace expectations depend on the path length. Boards used by only one file, such as the touching pair in the removal tests, can stay local to that file. The existing tests are the check: they should pass unchanged.